The linter reads a quoted attribute value with a missing closing quote differently from Feedwright's reader. It runs on to the next matching quote anywhere in the file and swallows the elements in between. When no closing quote exists at all, it takes the rest of the file and marks the tag unterminated. Feedwright itself ends such a value with its tag, at the first '>' on that line. The linter should read these tags the same way, so its later findings line up with what Feedwright sees. It should also warn when a value's closing quote is missing and when a value has no quotes at all.

Today ReadStartTag takes a quoted value up to the next matching quote, wherever that is. If there is none, it takes everything up to the end of the text and sets token.unterminated. So a single dropped quote makes the scanner fold the following elements into one attribute, while Feedwright's reader cuts the value off at the tag's '>' on the same line. The scanner also keeps firstAfterOneBlank and the nameEnd it needs. That flag modelled an older, narrower reading of the tag, and the header now drops it, so any remaining reader of it still needs a look.

I treat a value as unclosed when no closing quote exists, or when the quoted span crosses a line break and a '<' appears after it. A span that wraps a line but holds no '<' stays a normal multi-line value. For an unclosed value I keep only the text up to the first line break, then up to the first '>' on that line, and I trim a trailing '\r' so CRLF files behave. I set attribute.unclosed, push the attribute, and move p past the quote and that text, landing past the '>' when there is one. Then I break out of the attribute loop, because the tag ends there. The tag counts as unterminated only when that text has neither a '>' nor a line break. What runs after the loop on this early exit needs a check. For unquoted values I set attribute.bare when the bare word is non-empty.

The lint pass reports both flags as warnings in CheckAttributeValues. Tests should cover these cases: a missing quote followed by elements on later lines, a legitimate multi-line quoted value, a missing quote with no '>' on its line, a CRLF file, a missing quote at the very end of the text, and an unquoted value.